The received-mail files are owned by the receiving code today: the journal a check writes, the lock that keeps two checks apart, and the wording of the "a check is running" message all live there. The viewer's delete has to reach into that code to coordinate with a check. I want the received-mail store to stand on its own as a store concern, with faults reported as codes and the wording left to whoever shows them.

When a delete meets a running check, the user must get the same warning as before. The viewer must also stay exactly as it was, with the mail still shown and still listed.

The viewer delete tests depend on the receiving layer in three ways. They take `reception::CheckLock` to pretend a `tomoshibi --check` is running on the same program folder. They compare the refusal against `reception::checkRunningText()`. They drive `reception::ReceiveJournal` directly to leave a half-finished check behind, and its `begin` reports failure through a `QString`. The failed-rewrite tests also set `store::g_rewriteHook`, a global in the store namespace, to cut a rewrite off at `Renamed` or `TempFlushed`. The journal and the lock are about the received-mail files, not about talking POP3. The delete only needs them to avoid losing what a check appends, so it should not depend on the receiving code for them.

I am moving the journal and the lock into a received-mail store and changing the tests to match. The store reports a `received::Fault`: a code plus a `detail` string, with no sentence for the user. This matches the engine tests, which now record codes and failures instead of strings, because the words belong to the sinks. As a result `checkRunningText()` no longer has a home in the receiving layer. Rather than invent a new shared helper just for the test, I will pin the exact user-facing sentence: 別のメール受信を実行中です（同じプログラムフォルダ）。終わってから、もう一度受信して下さい。 I will also check that the box is a `QMessageBox::Warning`. If whoever turns the code into words drifts, the test catches it instead of silently following it.

The test hooks go the same way. Instead of a global in the store namespace, the rewrite hook belongs with the other hooks under `testhooks`, next to `pop3Limits` and the journal's after-write hook. The engine tests already reset those in TearDown. These viewer tests still set the hook just before clicking and clear it right after, so a failing assertion cannot leave it set for the next test.

The refusal needs more coverage than the message alone. The current test only checks the text and that the file bytes are unchanged. A delete that refused but still cleared the shown mail, or dropped the row from the list, would pass. So I will record `Text7`'s text before clicking and expect it unchanged afterwards. I will also expect the list model to still report 3 rows, which is the count the test expects after setup. This pins down that the lock is checked before anything in the view is touched, not only before the file is rewritten.

For the interrupted-check case, the journal is now opened at `received::receiveJournalPath()`. A failed `begin` prints `why.detail` rather than the whole string. The scenario itself stays the same: append a record the journal never committed, then expect the delete not to take that half-check along. The include list changes to the new store headers plus the hooks header.

Beyond this file, every other user of the old journal and lock names needs updating. That means the check engine, the command-line check and the engine tests. I still need to confirm that the viewer's delete path maps a lock that is held elsewhere to the same warning wording and icon as before. The failed-rewrite tests should still see the "元のファイルはそのまま残っています" message and an untouched file of three records, since only the hook's name changes.